The headless harness runs games against a fake clock, but there is no way to choose the wall-clock time a game sees. Games that read the date or time therefore can't be replayed reproducibly. Let the user fix the starting Unix time from the command line (--unix-time N).

Today main builds a FakeClock starting at 1 ms and hands it to CTimer::SetClock. That makes frame pacing deterministic, but nothing lets the user choose what the wall clock reports. I want a --unix-time N option. The parser reads N as unsigned seconds since 1970 into SOptions::unixTime and sets setUnixTime. Right after creating the clock, main calls clock->SetUnixTime(options.unixTime) only when that flag is set. Without it, the clock keeps whatever default it already has, so existing traces and runs should not change.

I keep a separate flag rather than treating zero as "unset", so that --unix-time 0 still means the epoch. The usage text in main needs the new option too. It is probably worth checking that SetUnixTime sets a starting point that then moves with the fake ticks. A test should check that a given N yields the expected date in the game, that runs without the option behave as before, and that a bad value is rejected with the error message.